The mesh drawing tests carry checks that repeat what other suites already pin down, or that list table cases of little value. Who frees each spheroid across a deep copy is now covered with the molecule mesh tests, and the polygon-state primitive check duplicates coverage. The shader-stage table walks through near-identical paths. Trim this file so it covers only the GL-free drawing behaviour it is about: join animation, alpha pulse, bond-order indicators and the shader stage read from a path. Each behaviour should be checked in one place, so the suite stays fast to read and changes fail in one spot.

This file claims in its header to cover the GL-free parts of a mesh's drawing: primitive, join animation, alpha pulse, bond-order indicator lines, copies, and the shader stage read from a path. In practice it mixes in things that belong elsewhere. MeshPose.PolygonStateKeepsOnlyPointAndLinePrimitives walks setPolygonState through six values. OnlyTheDeepCopyOfAMeshTakesOverTheRecords builds a two-atom O–H molecule, takes both clone() and highLevelClone() of its mesh, and leans on the sanitizer build to catch a spheroid freed twice or never.

The ownership question is the one that matters, and it now has a proper home with the molecule mesh tests. Those tests tear a rendered molecule down three ways: an extra spheroid only the mesh owns, a sphere the mesh let go of and that a loose one replaces, and the view deleting the mesh first. They also check that deleting records takes their spheroids out of the mesh but not out of the clones. The sanitizer note moves to that file's header as well. Keeping a second, narrower version here would mean two places to update whenever ownership rules shift, so I drop the deep-copy test instead of trimming it. The same reasoning applies to the polygon-state test: I drop it here and take "primitive" and "copies" out of the header comment so the comment matches what remains.

The shader-stage test is a table of seven paths, each checked for whether it is known and which stage it gives. Several rows say the same thing. "phong.vs" and "phong.V" both only show that a leading v means vertex, and "phong.gs" is refused again through loadShaderModule anyway. The cases that earn their place are these. "dir.v/phong.fs" shows that the first dot decides, even inside a directory name, giving VertexShader. "phong.Frag" shows case does not matter and gives FragmentShader. A null path and a path with no dot are both refused. I chain the stage checks on one ShaderType variable that starts as FragmentShader. The first call has to flip it to vertex, and the second has to flip it back, so a call that leaves the value untouched cannot pass by accident.

The old table also checked, indirectly, that a refused path does not set the output to VertexShader. The compact version does not assert what the output holds after a refusal. I accept that, since callers should only read the type when the call returns true, and the refusal itself is still checked.

The GL part stays. A GLSLShader given "phong.gs" must return false from loadShaderModule and leave vertexModules and fragmentModules empty, which shows the refusal happens before any GL call. I put that promise into a short comment above the test rather than an inline remark.

The `distance` helper at the top was used by the deleted deep-copy test. It is probably still used by the slerp or bond-order tests, but I need to check before building, so an unused function does not trigger a warning. The includes probably need the same look. The remaining tests must still pin the slerp landing exactly on its target and the bond-order indicators following the order across the bond. Those stay as they are.